Reading a domain list (white list or alias list) from JSON still builds a full tree of maps and then converts it into entries. Writing the same lists already skips that tree, but reading does not, and lists of about 5 000 entries are read regularly, so the cost matters. I want a faster way to read the usual, simple form of these lists. For every input it must give exactly the same entries and the same success or failure as today's path. Any unusual text must still be handled correctly.

Today, writing goes through `CabinetDomains::toJson()`, which emits the text directly. Its header comment says this is because a 5 000-entry list is written on every refresh that changes it. Reading goes the other way, through `QxtJSON::parse` into a QVariant tree and then `fromVariant()`, which validates each map and builds the entries. For big lists that is many allocations just to throw them away. I'm adding a direct reader for the plain form the program writes: printable ASCII strings without escapes, decimal ids, and the keys "id", "domain" and "ip" once each. A `fromJson()` entry point tries the direct reader and falls back to the generic path.

I'm not writing a complete JSON reader that replaces `fromVariant(QxtJSON::parse(...))`, because then it would have to match QxtJSON on every odd input. That covers escapes, non-ASCII decoding, duplicate keys, leading zeros, numbers given as strings, null values and whatever QxtJSON tolerates in broken syntax. Instead, `readPlainJson()` accepts only what it can prove gives the same result, and declines everything else. When it declines, the list and `pos` stay untouched, so `fromJson()` can hand the whole text to the generic path, which decides. The direct reader never says "invalid" on its own; it only says "mine" or "not mine".

The conditions the direct reader checks must mirror `fromVariant()`:
- The id must be positive and fit in 32 bits, so 0 and 4294967296 are declined, and the generic path then rejects them.
- An empty domain is declined.
- An alias entry needs an address that parses, IPv6 included.
- An "ip" that does not parse on a white list is taken as a null address. I believe that matches the generic path, and the test will confirm it.

Anything after the closing bracket other than white space makes `fromJson()` fall back rather than succeed directly.

Since the point is equivalence, the test compares both paths on the same text. For each row it records whether the generic path accepts (`ok`) and whether the direct reader should take the text alone (`direct`). If the direct reader declines, `pos` must be unmoved and a stale entry placed in the list beforehand must survive. If it accepts, the rest of the text must be only white space exactly when `direct` is set. After that, `fromJson()` must return `ok` and give the same ids, domains and addresses as the generic list, entry by entry. That last comparison also assumes the generic path leaves no stale entry on failure, which I still need to check in `fromVariant()`.

The rows should cover:
- the answer form, the cache form with "ip" and scattered white space, and the empty array;
- the maximum 32-bit id, and an IPv6 alias;
- the fallback cases: an escaped slash, UTF-8 text, a leading zero, an id given as text, a duplicate key, an unknown key, trailing text, and a null ip;
- text with a missing comma between objects. The row records that the generic path accepts it (`ok` is true), so the direct reader must decline it and leave that choice to the generic path;
- a truncated array, which must fail both ways.

Outside this test, the callers that now parse and call `fromVariant()` on whole reply or cache texts probably should switch to `fromJson()`. I still need to look through them, and at the scanner helper in `jsonscanner_p.h` that the reader relies on.